The poller's write-queue tests drive the poller in a way the program never uses. They open the port alone and then call a public tick by hand. The program calls start(), sends the first request at once, and paces the rest with the line's own timer. So these tests can pass while the real timing path is broken, and the manual tick and open entry points stay public only for tests. The tests should start the poller as the program does and advance the line's time to reach each request. Then the internal stepping can stop being public.

Today the Fixture in these tests calls poller->open(), which only opens the port. Its tick() records how many frames were written, calls poller->tick() itself, and returns the last frame if the count grew. One test, aLineDownSendsNoWrite, also calls f.poller->tick() directly after the line goes down. The real program never takes this path. It calls start(), which writes the first request immediately, and later requests come from the poller's own timer. The hand-stepped path leaves that timer-driven flow untested, and it forces the poller to expose open() and tick() publicly. I want to make both of them private, as the console's pollTick, scanTick and clockTick become private.

So the fixture has to start the poller the real way and let the fake line's time run. I will rename open() to start() and call poller->start(). Because start() already puts one frame on the wire, "the last frame written after a tick" no longer identifies the next request. Instead I keep a count, taken, of the frames that tick() has already handed back. If a frame has been written that has not yet been returned, tick() returns it. Otherwise it uses ports.nextWrite on the port to move the line's time forward until the next write, and then returns that frame if one came. Returning frames in order by index, rather than always taking last(), also means no request is skipped if two go out within one span.

The span needs a bound so that tick() ends even when nothing will be sent. A turn is the poller's interval when it is set, or else 300 ms, which is the console's tick at 9600 baud. I take the larger of that turn and twice master().timeout(). A request that is waiting on a reply time-out still falls inside one call, and a slow reply time-out cannot make tick() stop too early. The sibling poller test fixture derives its turn from LineSpeed at its rate index. This file's fixture always uses the default speed, so a fixed 300 ms is enough here.

The line-down case is the one that needs care. The test used to call the poller's tick() and then wait for the NotSent result. Now it asserts that f.tick() comes back empty: with the line down, advancing the line's time by a whole turn writes no frame. The queued Enable write must still be answered as NotSent with id 3. That keeps what the test means while exercising the timer and not a manual step. The setpoint test queues readSetpoints before start(). Its first tick() after startUp() must still see the "0302000008" read, now taken from a frame written after the start-up.

Other code has to change along with this. The other poller fixture, the log test's inline tick lambda, and the console tests that called pollTick() all move to advancing time in the same way. The test that relied on a bare pollTick() before Run now only checks that nothing is sent and no status is shown. The tests should pin down that requests arrive in order from start() on, that writes are checked one after another, and that a line that is down sends nothing while still answering queued writes.